The clean cache has picked up several write and lookup speedups: grouped multi-row inserts, key-sorted writes, a key filter built when the cache opens, and lookups batched into shared read transactions. Together they make the writer and workers hard to follow and to keep correct. The cache should go back to plain one-entry writes and lookups, with the same stored results.

Right now openFile() builds two insert statements. One is a single-row INSERT OR REPLACE into clean. The other, insertMany, is a statement of kZNCacheRowsPerInsert rows, assembled from a repeated "(?,?,…)" group sized by kZNCacheColumns. discardFiles() resets both. Elsewhere, writeBatch() stable-sorts stamp pointers by device and inode before writeEntries(). writerMain() first runs buildFilter(), which scans every key into a filter, and queued entries wait for that. Workers open BEGIN/COMMIT read transactions that span up to a fixed number of lookups, and they have to call endRead() on several paths. I am dropping all of this. The single insert becomes a fixed literal with nine placeholders, which matches kZNCacheColumns = 9. insertMany goes from the statement set and from discardFiles().

Other pieces have to follow. bindEntry() binds from column 1 with no offset. writeEntries() takes the batch itself, skips refresh-only entries, and steps insert once per entry. The header loses insertMany, the filter members and the row-group constant. The workers lose beginRead, commitRead and lookupsInRead. Tests should check that entries survive a reopen and that lookups still find them. When one file appears twice in a batch, the later entry must win; the stable sort guaranteed that before, and writing in batch order should keep it. The stored newest value and row count also need to stay correct.